The message-box kinds (information, question, error) are defined twice. The secure-format tab's header has its own kInformationKind, kQuestionKind and kErrorKind, and the main form's header has a msgkind namespace with the same values. Each definition can drift from the other. There should be one definition that both the tab logic and the form use. DriveComboText also lives in the secure-format header, and it should move out of that header. The format outcomes and their tests must stay the same.

Right now SecureFormatOutcomeOf returns its row, its kind and a flag, and it takes the kind from local constants: kInformationKind for ExecutionPass and kErrorKind for every other result. The form passes those kinds to ShowMsg using its own msgkind::Information, Question and Error. Both sets are 1, 2 and 3. Nothing ties them together, so the only thing keeping them in step is that someone copied the values. I'll pull the msgkind namespace out of the form header into a small header of its own, app/MessageKind.h, and include it from both places. That way the tab logic doesn't have to pull in the form header just to get three numbers. Then I'll delete the tab's duplicate constants and write msgkind::Information and msgkind::Error in SecureFormatOutcomeOf.

I'm also taking DriveComboText and its test out of this header. It builds the drive combo's item, which is the title plus " [C:D:]" when the drive has volumes. That is drive-list work, not erase work, so the file's top comment should stop listing it. It probably lives on somewhere else and its callers need a look. Once it's gone, the header no longer needs <vector>. The .cpp still appears to need it, so that file should include <vector> itself. The SecureFormatOutcome tests should keep pinning the same rows and flags for results 1, 0, 10, 119 and 207 through 211, and only the kind names should change. That confirms the rows and flags themselves stay the same.